The report catalogue has only six entries today: Library, Valuation History, Costs, Contacts, Diary and Custom Inventory. Each has a name and a description, and nothing in the catalogue says how the report prints or what goes on its page. The main item reports are missing from the list. Users want the Summary, Detail and List reports, and the Library report with and without pictures. The layout, spotting and spotted variants should also appear, as should Current Valuation. Each report needs a sensible set of captioned fields. Reports that cannot print yet should still be listed but clearly marked as unavailable.

Right now the CReports constructor walks a table of name and description pairs and builds each CReport from just those two strings. Every report ends up with the default ReportLayout. That layout's member set is fixed: title, notes, inventory number, title, category, location, valuation and a few more. So a Library report and a Custom Inventory report carry identical layouts, and nothing records whether a report shows pictures or how its rows turn into pages. A viewer cannot tell a Summary from a List.

CReport now takes a Kind, a pictures flag and a ReportLayout::Design. ReportLayout gains a constructor that fills its members from a design, and each entry there is a field name with its caption. So the catalogue has to supply those three things per report. I'll widen the table to a small struct with name, description, kind, pictures and design. The loop then passes them straight through, still converting the char literals with fromLatin1.

The designs themselves are mostly shared, so I'll write them as named constants in an anonymous namespace rather than inline per entry. The Summary design lists every item field in print order: the photo, the dimensions, notes, history and sale details, then the valuation history headings and a subreport. The layout, spotting and spotted summaries use the same design plus an "Items" label. A little WithItems helper appends that label to a copy, so those six entries don't duplicate twenty-odd rows. Detail and List each get their own smaller design, and both end with txtValue and a GroupFooter1 captioned "Total Valuation:". Library gets picture, dates, description, other works and web site. Custom Inventory only needs the report title, captioned "Gaugemark - Custom Inventory", and Detail, because its columns come from InventoryFields and InventoryCaptions at run time.

The "without pictures" variants share the design of their pictured twin and differ only in the flag. I prefer that to trimming imgPhoto or imgPicture out of the design. One design keeps the captions identical between the pair, and the renderer can check ShowsPictures. Reports whose data has no window to enter it yet are Costs, Valuation History, Current Valuation, Contacts, Diary and the layout, spotting and spotted summaries. They get Kind::NotAvailable, so Available() returns false and the list can still offer them. Those with nothing to draw get an empty design. An empty design builds a ReportLayout with no members, so Find returns null and TextOf gives an empty string. That seems fine for a report that is never rendered, though callers that index with operator[] may need a look.

Order matters, because the catalogue order is presumably the order users see. The summaries come first, then Custom Inventory, Detail, List, Costs, Library and its variant, and the remaining unavailable reports. The old descriptions for Library, Costs and Valuation History change wording, and any test matching those strings will need updating. Anything that looked up reports by their old set, or relied on the default layout's members for Library or Custom Inventory, should also be checked.

A test should pin down several things. It should check the full list of names in order, and that Available is true exactly for the Summary, Detail, List, Library and Custom Inventory kinds. It should check that ShowsPictures differs between each report and its "without pictures" twin. It should check that the Summary layout's TextOf("lblArtist") is "Maker:" while lblItems is absent, and that the Layout Summary shows lblItems with "Items". Finally it should check that GroupFooter1 reads "Total Valuation:" on Detail and List, and that Custom Inventory's report title carries its fixed caption.